CURRENTDATE and CURRENTTIME are formatted from pictures that read every date and time letter. A date picture such as "d at MMM yyyy" therefore turns the "t" of "at" into AM/PM, and a "d" in a time picture becomes a day. A date picture should read only the date's letters and a time picture only the time's, copying the other kind as plain text.

Right now formatDatePicture reads any run of d, M, y, h, H, m, s or t as an element, whatever the caller is formatting. The built-in symbols format CURRENTTIME from TIMEFORMAT or DefaultTimeFormat and CURRENTDATE from DATEFORMAT or DefaultDateFormat, both through the same call, so each picture has no way to leave the other kind's letters alone. Quoting works around it, but a bare "at" in a date picture should not need quotes. I'll add a PictureElements parameter with DateAndTime, Date and Time. It defaults to DateAndTime so existing callers and tests keep today's behaviour. Inside the run loop, a run of the other kind's letters is copied whole and skipped before the switch.

Splitting the picture beforehand would be clumsier than checking each run. formattedNow has to take the kind and pass it along, Time for CURRENTTIME and Date for CURRENTDATE. Quoted text is handled as before. Tests should cover a date picture leaving HH:mm:ss tt literal, "at" surviving, a time picture leaving dd/MM/yyyy literal, the default still reading both kinds, and TIMEFORMAT and DATEFORMAT used end to end. The header comment needs a line saying the other kind's letters are copied.